The document and view classes are still called CKorvelDoc and CKorvelView, with matching headers under app/ and view/. The names say nothing about what the classes hold and read like leftover MFC-style naming. Rename them to descriptive names that say they hold a filter design and its view, consistently across the app, CLI, GUI, tests and benchmarks.

This benchmark builds a band-eliminate design of order 58 by constructing a CKorvelDoc, then a CKorvelView over it. It sets the result order, odd order and last section on the view before timing the synthesis. The old class names leak into every consumer: the SynthesisEntry function pointer type, SynthesisContext, ChooseBasicCircuit, SimulationGraph, the CLI DesignWindow, the Qt DocumentWindow, and many test fixtures. I am renaming the classes to DesignDocument and DesignView, with headers app/DesignDocument.h and view/DesignView.h. I am not adding aliases, because a half-finished rename would leave two names for one thing.

In this file the change is mechanical: the two includes and the two local declarations. Field names like kind, resultOrder and sectionLast stay as they are, so the benchmark's behaviour and timing scope do not change. Existing tests and benchmarks only need to compile and pass unchanged. The other thing to check is a grep that finds no CKorvel left in the sources and build files.